The descriptor checks in the hostile-server, RDAP and soak tests fail without a clear cause. Some compare the open-descriptor count against the baseline at once, even though a server's close, or a name lookup's thread holding the resolver's socket, can land a moment later. Others poll for the count to settle, but each file writes its own copy of that loop. When a check fails, it reports only numbers and not which descriptors are still open. I want one shared wait that tolerates the brief lag, and a failure message that says exactly what leaked.

Today this RDAP test file defines its own DescriptorsSettleAt. It polls OpenDescriptors every 5ms until the count matches, and gives up after a hard-coded 5s. The soak tests keep two more copies of the same loop: a lambda called settled, and an inline loop in the registry whois case. Both of those sleep 2ms. The whois lookup soak and the hostile-server test use an immediate ASSERT_EQ or EXPECT_EQ, which can trip when the resolver's thread or the server still holds a socket briefly. None of these failures says which descriptors remain.

I'll move the wait into the shared test helpers as test::DescriptorsSettleAt(count, timeout), and add test::DescribeOpenDescriptors to list what is open at failure time. I'm making the timeout a parameter rather than baking in 5s, so each call site states its own bound and keeps its comment on why that bound is generous. Here I delete the local helper, import both names, and attach DescribeOpenDescriptors to the two checks inside the row loop. The first check, before the row, is an ASSERT. The second, after world.Release(), is an EXPECT. The Clock alias stays, because the file still uses it to time each row. The helper also needs to report success when the count reaches the target just as the deadline passes; the lambda this replaces guarded for that by re-checking the count after the loop.

In the soak and hostile-server files, the exact-equality checks become settle waits, and the copied loops go away. The tests should still show that the count returns to its baseline after every row or lookup. When it does not, the message should name the leaked descriptors rather than give only a count.